The text-file writer test forces a part-way write failure by hand. It lowers the process file size limit, ignores SIGXFSZ, writes, and then restores both. The export command tests also need to reproduce a full disk and would have to copy that code. I want one shared, reliable way for any test to simulate a write that fails with "File too large", which also works as root and always restores the process state afterwards.

Right now the TextFileWrite test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 8 bytes, calls WriteFileReplacing, and then restores the old limit and handler in straight-line code. If anything between the setrlimit call and the restore ever threw, the process would keep the tiny limit, and every later test writing a file would break. The new export command tests for a failed save need the same trick, so copying the block into them would spread that fragility.

I'll add an RAII class to the shared test helpers next to ScopedUtc. Its constructor saves the old rlimit and signal handler, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores the limit first and then the handler. The handler must stay ignored while the limit is low; otherwise the kernel's SIGXFSZ would kill the process rather than letting write() return EFBIG. I leave rlim_max untouched so the restore needs no privilege. The class is non-copyable so a copy can't restore twice. The header gains csignal and sys/resource.h, and the TextFile test drops those includes and uses the class in a block scope. The test must still show "File too large" in the error and the old file content kept.